If a file is closed while a file lock is still held, the writes made under that lock are silently discarded. They should instead be kept on close, just as an explicit unlock would keep them, so callers that forget to unlock do not lose data.

Today the TSqlFile destructor removes the file from gGroupFiles and drops the cursor. Then, whenever the SQLite connection is not in autocommit mode, it rolls back. A transaction that LockFile opened (tracked by txnByLock_) is therefore thrown away at close, even though an unlock would have committed it. That asymmetry is the bug. I want the destructor to commit such a transaction before the rollback check runs. I restrict this to the case with no group transaction active (GroupLevels == 0), because a group's outcome probably belongs to the group logic, not to one file's close. Any other open transaction still takes the existing ROLLBACK path. If the COMMIT itself fails, the connection is presumably still outside autocommit and the rollback then cleans up.

The test locks the file, adds one record, and reopens without unlocking. It pins down two things: the record count is 1 after reopen, and FileLockHeld reports 0, so no stale lock lingers.